The data-file functions in the logging header use two naming styles. chooseDataFile, writeDataFileHeader and pageLineText are lower camel case. CreateDataFile and the three line writers for download pages, angles and accelerometers start with a capital letter. Callers and readers have to remember which style each function uses. All of these functions should follow the lower-camel style the rest of the header already uses. The error source names that users see in reports must stay exactly as they are now.

The header declares CreateDataFile and, for the two steps it combines, chooseDataFile and writeDataFileHeader. Further down are WriteDownloadPagesToFile, WriteAnglesToFile and WriteAccelerometersToFile. The comment on the split functions even calls them "the two halves of CreateDataFile", so the mixed style shows up in the prose as well. My plan is to rename the four capitalised functions to lower camel case in both the declarations and the definitions, and fix that comment. I won't keep the old names as aliases. A second spelling of each function would only carry the inconsistency forward.

One thing must not move: the source strings the writers pass to the error handler. writeReportedLine gets "WriteAnglesToFile" and "WriteAccelerometersToFile" as literals. The header comment says download-page failures are reported as "WriteDownloadPagesToFile" in "General". Those are names users and tests see, not identifiers. I'll leave them as they are, even though they will no longer match the function names. The failure test keys its writer table on those exact strings, so it will catch it if one slips.

Every caller needs updating. That means the live sampling loops for angles and accelerations, the data-file tests, and the golden-file download test. Elsewhere in the project other functions move to the same style at the same time, such as the error reporter's handler and the tare and CSV helpers; their call sites need the same care. The existing tests already cover the behaviour: cancelling, header contents, an uncreatable file still returning its path, appended lines, and failure reporting. After the rename they should pass unchanged apart from the call names, and that shows the rename changed names only.